Finding the next serial number for a stamp currently fetches every serial in the ledger and in the record that begins with that stamp, and the caller then has to work out the highest one. As the ledger grows this gets heavier than it needs to be. We want only the single highest serial for a stamp. We also want to be able to read back the most recent counter setting: its old and new values, the station, the reason and whether it was forced.

Today kSerialsStartingWith compares substr(serial, 1, $2) with the prefix, across both serials and the non-empty serials in units. The callers get back a full list. An expression like that probably cannot use an index on serial. I plan to replace it with a range query, serial >= stamp and serial < stamp + ":". Because ':' sorts right after '9', the range covers every serial made of the stamp followed by digits. Plain text order would put "…9" above "…10", so the query orders by length(serial) DESC and then serial DESC and takes LIMIT 1. The longest serial wins, and among serials of equal length the greatest does. Both backends bind prefix + ":" as the second parameter.

The new query reads only the serials table and no longer reads units. Whether the record can ever hold a serial that the ledger lacks still needs a look before I rely on this. The ISerialSection interface, the Postgres and SQLite books, and every caller of the old method have to switch to the single-value form. An empty result must leave the serial empty.

For the counter history, kLastCounterSetting takes the newest counter_settings row for a sequence, ordered by set_at. Tests should cover:
- "…9" against "…10";
- a neighbouring stamp that must be excluded;
- an empty or absent ledger;
- the latest setting winning, with the forced flag read correctly.